The print-preparation helpers still have an overload that quietly reaches for the globally open database. That overload is going away, and callers, including the batch-print test that compares a batch page with a single print, must now name the database they use. This keeps the dependency visible and makes the code easier to test.

Right now there are two forms of PrepararImpresion. One takes only the declaration id and the PDF417 control. It calls the Database& form with BaseAbierta() and turns any std::exception into kErrorLectura. ImprimirDeclaracion goes through that implicit form. I want a single entry point with the database passed in, so the implicit overload goes. ImprimirDeclaracion also gets a Database& parameter and forwards it, which means its callers probably need updating too. The Descriptores helpers lose their no-database overloads in the same way.

In the batch-print test, LaPaginaEsLaDeLaImpresionSola, I pass BaseAbierta() explicitly. That keeps the test reading the same open base that the batch run uses. It also needs the BaseDatos.h include, since it now calls BaseAbierta() itself. One edge case is a missing base. The removed wrapper caught that inside its try, but BaseAbierta() now runs at the call site, so whether it throws should still be checked. The test should keep asserting an empty error string and an identical page.